The Workspace keeps its shared working values (backup folder and exit mode, default RIB, current sheet, popup block, maker sheet number, community identity) as one flat list of loose fields. Nothing says which part of the application owns each one. I want them grouped by the subsystem that owns them, so ownership is visible and the header stays readable as more values are added. Behaviour must not change.

Today Workspace exposes backupDir, exitBackupMode, ribParDefaut, currentSheetName, popupBlock, quietClose, makerSheetNumber and the five community strings as direct members. Every tab reaches into them by bare name. Nothing ties exitBackupMode to backupDir, or popupBlock to makerSheetNumber. I'm moving these into small nested structs named after their owners: backup, session, accounts, sheets, letters, capture and community. The defaults stay on the members themselves, so exitMode still starts at 0, ribParDefaut at "RIB" and the flags at false. I'm choosing nested structs over separate classes or accessor functions because the values stay plain data with no behaviour. That keeps the call-site edit mechanical.

Every reader and writer has to follow. That covers the startup initialisers, FormShow, the bank-default panel, and tests that seed ribParDefaut or check popupBlock and exitMode. Some tests also include the header through a new workspace/ path. In this test the first-start check should assert capture.popupBlock, and the corrupt-table case should still find backup.exitMode at 0 and accounts.ribParDefaut at "RIP" after preparation.